Two window tests each keep their own list of the application's windows and how to open each one. One test checks that every control the Tab key reaches shows its focus. The other checks that every window shows its texts whole. The two copies have already drifted apart. Their case names differ, the report case opens a different spread, and only one of the manual cases clears the auto-cast option. Any window added later must be added to both lists by hand, and is easy to miss in one. Both tests should run over one common set of windows, kept in one place.

Each test file defines its own `WindowCase` struct, a `PrintTo` for it, and a `kWindows` array of lambdas. Each lambda opens a window through the shell's navigation calls or `platform::Get`/`Peek` and returns it. Each file then passes `kWindows` to `INSTANTIATE_TEST_SUITE_P` with an inline lambda that turns `info.param.name` into the test name. Because of these lambdas, both files include the casting, catalogue, manual and shell headers. Neither test's checking logic needs those headers.

Copying has already let the lists drift. The focus test opens the report with "Three Cards", while the text test uses "The Romany/ Gypsy Spread" so that card numbers 1 to 21 appear. The text test's manual case also sets `blnAutoCastPressed` to false, and its names are more descriptive ("SelectionWithItsWaitPanel", "ManualWithItsWaitPanel"). I will move the struct, the list and the name generator into a shell-side header, `shell/everywindow.h`. It will offer `EveryWindow()` and `WindowCaseName`, and both suites will pass those to `INSTANTIATE_TEST_SUITE_P`. A shared test-support helper is the other obvious home. I prefer the shell because the list names shell windows and knows how to reach each one, and other callers may want it later. Each test file then includes that header and `support/windowtest.h` in place of the casting, catalogue, manual and shell headers.

To merge the two lists I take the more demanding version of each case: the Romany spread, so every card number appears, and the manual setup that clears auto-cast. The focus test then also covers the richer table. That should not hurt it, but it still needs a look. The focus test's case names will change, so anything that filters by test name should be checked. `PrintTo` has to move with `WindowCase` so that gtest still finds it, and `WindowCaseName` must produce names gtest accepts: letters, digits and underscores only. `EveryWindow()` should probably return a container that `ValuesIn` can copy, since the `std::function` members get copied into the parameter set.

The test bodies and the `FocusMarks` and `TextShowsWhole` fixtures stay the same. The tests should show that both suites still produce one case per window, with readable names, and that the focus check and the whole-text check pass on every window in the shared list. A window added to that list will then be checked by both tests without touching either test file.